A line reading "-" in a `--files-from` list is taken to mean standard input, the way a `-` argument on the command line is. A list is a list of files, so a file literally named "-" in it should be read as that file, not as stdin. Today it silently consumes whatever is piped in. Only the command line should be able to name standard input.

In main, when options->filesFrom is set, every path that readPathList returns is pushed straight onto options->paths. Probably later code compares each path against kStandardStreams and reads stdin on a match, so a listed "-" becomes stdin. That is surprising for a list, and it lets piped input be consumed by accident. I could add a per-path flag saying where each path came from, but that would touch the options struct and every consumer. Instead I rewrite a listed "-" to "./-" as it is collected. That still names the same file in the working directory and no longer equals kStandardStreams, so nothing downstream changes. The cost is that the file shows up as "./-" in messages, which is accurate and also readable.

The existing ordering test grows to pin this down. Along with listed.vcf and missing.vcf, the list gets a real file named "-", and stdin is fed the text "unread". I use --dry-run so the output lines can be checked directly. The expected output shows the dash file reported as "./-" with its own line counts, which proves the file was read and not stdin. It also keeps first.vcf ahead of the listed paths. listed.vcf gains a kept line so that one result would be written. That makes the summary "1 result would be written, 2 files without output, 1 failure", and the exit code stays 1 because missing.vcf fails.